On Windows, starting a child process sometimes fails for reasons that have nothing to do with the program being run: the system fails internally during the start. Today a single such failure makes the whole run fail, even though an immediate second try would usually work. Such failures should be retried a small, bounded number of times. Failures caused by the program itself, such as a bad executable, access denied or a missing file, must still fail at once, so that real errors come back quickly and are not hidden.

Right now StartInJob starts the child suspended, puts it into the job and resumes it. It returns either the process handle or an empty Handle. The Win32 error code is discarded: the error from CreateProcessW, AssignProcessToJobObject or ResumeThread is never kept. RunCaptured can only check whether it got a handle. So it cannot tell an internal system failure from a real one, and a one-off ERROR_INTERNAL_ERROR fails the whole run. To fix this, StartInJob has to report the error from the step that failed. After a failed assign or resume, GetLastError must be read before TerminateProcess and WaitForSingleObject run, because those calls can overwrite it. I will return a pair of handle and error, called StartAttempt, and move the process handle out when the start succeeds.

The retry policy goes into its own small header, start_retry.h. StartRetrying takes a callable that makes one attempt. That keeps it apart from the real CreateProcessW, so a test can script the sequence of errors without starting anything. I am choosing this over a loop inside RunCaptured, which would be hard to test. The rule: retry only on ERROR_INTERNAL_ERROR, up to three tries in total. On success, or on any other error, stop at once and return that attempt, so the caller sees the last error. A sequence that mixes errors, internal first and then file-not-found, has to stop at the second try.

The test should check three things for each scripted error sequence: how many tries were made, whether a process came back, and that on failure the reported error is the last one seen. A success in the script returns a real event handle, so "started" means a handle that is truly valid. The cases should cover success on each of the three tries, a fourth try that never happens, and program errors that are never retried.